A one-pixel-high hairline needle sometimes vanishes. This happens at exact angles where its edges run along the pixel grid (right, down, left, up, and the dial ends at -180 and 0 degrees), and especially at the panel's 149/150 scale, where the needle's edge lands on pixel centres. At every such angle, scale and sub-pixel offset, the needle should still light a line of pixels.

Today the nearest-pixel loops in over_affine floor u - 1, so a point on an edge takes the pixel before it. On the picture's first edge that pixel lies outside, so it is clear. A 1-pixel-high needle drawn a little under a pixel high, with its top edge on centres, then reaches no pixel. At exactly 90 degrees the step along one axis is around 1e-16, so narrow's one-step margin adds nothing. A row that rounds onto the edge in fixed point is cut off as well. For maps that do not turn, over_affine currently returns false and cairo draws. Cairo has the same flaw on the first edge (its rule) and the last edge (its rounding).

I will make u <= 0 (and v <= 0) floor without the -1, so the first edge takes the picture's own pixel. I will widen narrow's bounds by a few fixed-point units. For non-turning maps I will still hand the drawing to cairo, unless nearest sampling puts the picture's outer edges on target pixel centres; then I draw in the loops. The header comments must say so. A test should sweep both filters, scales 1 and 149/150, two pivots, quarter-pixel offsets and the six angles, and check that pixels are lit and none stray.